When a record's text is split into parts, a problem in one part is reported against the whole field. The message names the part by a number in English prose. A part made only of spaces also passes the "must hold text" check. Problems should point at the exact part, as list fields already do. They should also use the same plain wording as the other checks.

In checkParts, each of the Parts segments is read with segmentText. A part counts as empty only when its text is literally empty, so a part of only spaces skips the emptiness check. It then falls into the "must not start or end with a space" branch, which gives a misleading reason. Both problems are filed under the bare field name, and the part index appears only inside the message as "part %1". I will instead name the field the way list fields are named elsewhere, as "field[k]" with k counted from 0. This lets the reader show where the fault is. The messages then become "This part …" sentences, in line with the other problems.

Testing for emptiness on the trimmed text fixes the all-spaces case. It stays limited to k < Parts - 1, so the last part may still be empty. The space check keeps using the untrimmed text, so padding around real text is still caught. The later check on key is untouched. Tests should pin a blank and a spaces-only first part reported as field[0], and a padded part reported under its own index.